The Python generator builds each module file and the errors file entirely in memory and writes them to disk only at the end. A large module is held whole before any of it is saved, and a file that cannot be created is only found out after all the work is done. These files should be created first and then written as their text grows.

Right now write_module_file fills a default Writer with the banner and the module, and write_errors_file fills one with the error definitions, then each hands out.text() to save_file. So the whole text sits in a string, and the open is attempted only after generation. try_open_output_file opens a staged file and returns a Writer that flushes to it as text is added, or none when the open fails. It writes no banner, which fits write_banner being called explicitly here. I'll replace save_file with create_file. It calls try_open_output_file, throws the same PythonGenError with the same message when the result is empty, and otherwise moves the Writer out. Both writers then end with out.close().

I don't use open_output_file because it reports the failure its own way and ends the run with status 1. This generator signals failure by throwing PythonGenError, and callers probably catch that. The change in behaviour is that an unopenable file now fails before anything is generated. A test should check that the .py and errors.py contents match the in-memory output exactly. It should also check that a failed open still throws with the same message.